Each connection to an update server carries only one request and waits for its whole answer before anything else is asked. When a job needs several answers from the same server, the requests should be pipelined on the open connection, whether it is plain, TLS or through a proxy tunnel. That saves round trips and reconnects.

Today `ServerConnection::Connected` takes the whole `ResponseGathering` and pulls its `RequestHeaders()` itself. On a plain connection it sends `HttpRequest::RequestText` with `host_`. On a secure one it stores an origin request in `request_`, which goes once TLS (and any tunnel) is up. There is no way to put a second request on the same connection. To pipeline, the engine has to pick the headers for each request by index, so I am changing `Connected` to take the headers bytes instead of the gathering. I am also adding `SendRequest(path, headers)` for the further requests. When there is no `tls_`, it sends the same plain request text `Connected` uses, keeping the server's request line and Host even through a proxy. Otherwise it writes the origin request into `tls_` and sends `TakeOutgoing()`. `Connected` can reuse it for the plain case.

Because of the `!tls_` branch, on a secure connection `SendRequest` must only be called once TLS exists and the handshake is done. The engine should wait until the connection has carried answer bytes. The header comment and the engine's call must change together. Tests should check that a pipelined request on a TLS connection goes out encrypted with the origin form. They should also check that a plain or proxied one keeps the server's Host.